Our UI test driver can find a view by its text and tap a view it is handed. It cannot say whether a view is actually on screen, list what a person would read, or tap something just by the words it shows. Tests end up poking at views that are hidden, transparent or scrolled off. We want screen-level reading and tapping by visible text.

Today UiDriver has findByText and the static textOf, and tap() fails only when the view is not in the window. None of these care about visibility. A label under a hidden ancestor, or a row laid out below the window, still counts. A test that reads the screen has to filter that out by hand. I want one visibility rule: the view is in this window, neither it nor any superview is hidden or has alpha below 0.01, and its bounds converted to window coordinates intersect the window's bounds. Checking only the view's own hidden flag is not enough, because hiding a container must hide everything inside it.

With that rule in place, tapText walks the tree after layout(), picks the first visible view whose textOf matches, and hands it to tap(). It returns false when nothing visible matches. visibleTexts collects the non-empty texts in tree order. A Label whose superview is a Button would otherwise repeat the button's title, so I skip it and let the button speak once. The test should build the sample screen with rows running below the window. It should check the first texts and count the follow buttons so they are not doubled. It should also check that an off-screen tag and a child of a hidden view are not visible, and that tapText fails for missing text and succeeds for a real button.